The program does not start on Windows 7 SP1 or Windows 8, because it calls DPI functions that only newer Windows has. Even where it does start, its Chinese text can come out as rows of boxes. That happens on systems without 宋体 or 黑体, on Western installs whose message font has no Chinese glyphs, and under the UTF-8 code page when a face is asked for by name alone. The picture boxes also use a fixed button-face colour, not the system's. The program should start on Windows 7 SP1 and later and size itself correctly at any DPI. Its Chinese should always be readable, and its boxes should match the system's button face.

Right now windowDpi calls GetDpiForWindow directly, and outerSize calls AdjustWindowRectExForDpi directly. Both first appear in Windows 10 1607. Because they are imported statically, the loader refuses to start the program on anything older. It never even reaches a point where it could fall back. So these functions have to be found at run time. I will look them up through GetModuleHandleW, or through LoadLibraryExW restricted to System32, and then GetProcAddress. Each pointer is resolved once, in a function-local static struct. I also want SystemParametersInfoForDpi for the message font, and GetDpiForMonitor from shcore.dll for 8.1. The alternative would be delay-loading, but that still fails at the first call on older systems. A null pointer I can test is simpler.

The fallbacks go in order. windowDpi first uses the per-window DPI. If that is missing, it uses the monitor's effective DPI, passing 0 because MDT_EFFECTIVE_DPI is 0 and I don't want to depend on the header. If both are missing, it reads LOGPIXELSY from the screen DC, and uses 96 if that returns nothing. There is one edge case: GetDpiForWindow can return 0 for a bad handle. In that case I drop to the system DPI rather than the monitor path, which is fine. In outerSize, plain AdjustWindowRectEx gives the frame at the system DPI. On 7 and 8 the window is drawn at system DPI anyway, so the result is consistent.

For the fonts, makeFont currently passes DEFAULT_CHARSET and the layout's face name. Under the UTF-8 active code page, or when 宋体 isn't installed, GDI can map that to a Latin face, and then every character draws as a box. I will ask for GB2312_CHARSET. I will also resolve the face first by enumerating families with that charset. I try the Chinese name, then the English names (SimSun/NSimSun, SimHei), then common CJK faces such as YaHei, DengXian, Noto and WenQuanYi. After that I take any GB2312 face, and only then the name as given. Vertical "@" faces are skipped, because their glyphs lie on their side. Results are cached in a static vector, since makeFont runs on every DPI change. The cache is a plain static, which probably means only the UI thread uses it; that needs a look.

Controls without a layout font need the system message font, scaled to the window's DPI. SystemParametersInfoForDpi gives it directly. Before Windows 10 I read it at system DPI and use MulDiv to scale lfHeight by dpi over systemDpi. If both calls fail, I fall back to 黑体 at 12. A Western message font such as Segoe UI or Tahoma may have no Chinese glyphs. I check with GetGlyphIndicesW on "生成", using GGI_MARK_NONEXISTING_GLYPHS. If the glyphs are missing, I keep the size and weight but switch to GB2312 and the resolved YaHei face. That way the result does not depend on font linking, which varies between systems.

I will also add buttonFace, which returns COLOR_BTNFACE as imaging::Rgb. The main and editor windows will render under transparent pixels with it instead of icon::kButtonFace. Those windows change alongside this: creation takes the client size, and the editor gains an EditGrid. The header declares makeMessageFont and buttonFace, with comments on makeFont and on windowDpi.

Tests should pin several things down. Starting on Windows 7 SP1 means no hard imports of the newer symbols. windowDpi should return the system DPI when neither function exists. availableFace should return an installed Chinese face when 宋体 is absent. makeMessageFont's face should pass the 生成 glyph check. buttonFace should follow a changed system colour.